Code outside the speech layer reaches straight into the speech engine to check whether speech is still playing, to hear when it ends and to read the audio clock. It also reads and writes the voice fields and the screen-reader flag directly. The speech layer should offer this itself, so callers such as the switch scan depend only on it and not on the engine or audio output.

Right now Voices is a plain class holding a DirectSS reference and exposing public fields: Selection_voice, Decision_voice and namesToScreenReader. The switch input calls engine().isSpeaking(), connects to DirectSS::speechEnded and reads AudioOut::now() for its step timing. So it has to include both directss.h and audioout.h. I want Voices to be the one face of speech: make it a QObject that relays DirectSS::speechEnded as its own ended() signal. It gets speaking(), stop() and a static now() that forwards to AudioOut::now(). The voices move behind voice(Role) and setVoice(Role, int), plus readsKanji(Role). The screen-reader flag gets a getter and setter. I keep engine() only for speech/ itself and start-up, since the voice dialog lists the engine's modes. Forwarding keeps behaviour the same: use() still sets speed 100, and say() with Cutting now stops through stop().

Every caller of the old fields has to move over: the switch input, the tests and probably the settings and start-up code. Those still need a look. A test should pin down that ended() fires when the engine's speech ends, which drives the scan count. It should also check that setVoice on a role decides the engine mode used for announcements and reading aloud.